The CSV writer's UTF-8-with-BOM output is checked only against a few hand-picked cases. Cells are converted one at a time, and the conversion of a repeated cell is reused. I want confidence that the file always equals the Shift-JIS file converted as a whole. That covers lead bytes at cell ends, quotes or commas after lead bytes, and undefined bytes, so users never get a different UTF-8 file than the Shift-JIS one implies.

`CsvText` writes the same rows either as raw Shift-JIS or as UTF-8 with a BOM. The `CellRules` test pins one case: a cell ending in the lone lead byte 0x82 stays raw in Shift-JIS and becomes U+FFFD before the comma in UTF-8. That is exactly what converting the whole Shift-JIS text would give, because a comma is not a trail byte. The per-cell path with reuse of converted cells has more ways to diverge from a whole-file conversion than one example covers. Examples are a doubled quote after a lead byte, 0x5C or 0x7E, which are valid trail bytes, undefined bytes like 0xA0 and 0xFD, and half-width katakana. So the property to pin is that the UTF-8 output equals the BOM plus `Cp932ToUtf8Lossy` of the Shift-JIS output, for any rows.

I am writing this as a randomized test rather than more fixed cases, because the trouble comes from combinations. The alphabet is small and made of bytes chosen to hit those boundaries, along with quote, comma, CR, LF and '='. Cells are up to four bytes long and empty cells are allowed. The generator uses a fixed seed for reproducibility and runs 200 rounds. Each round appends a copy of the first row so the reuse path is exercised. A failing round is reported through the round number. If the writer's per-cell conversion or its reuse disagrees with the whole-file conversion, the writer needs fixing alongside this test.